A peer that dribbles its handshake over TCP in many small pieces makes discovery re-read the whole buffered text on nearly every piece, so the main loop's work grows with the square of the text size. Deeply nested JSON, whether in a handshake or a datagram, should not be able to stall or break discovery either. Each read should cost only its own bytes, and text that can never become one JSON text should close the connection early. Nesting beyond a fixed depth should be cut, and discovery must keep working for well-behaved peers afterwards.

Today `receiveTcpBytes` appends each piece to `TcpBuffer::bytes` and calls `isCompleteText` on the whole buffer. That check first looks for a trailing `}` or `]`. A peer whose every piece ends in `]` gets past that test every time, so the full buffer is checked as UTF-8 and as complete JSON again on each read, all the way up to `maxHandshakeBytes`. A complete text is then passed to `onReceivedMessage` as a string, and `HandshakeBean::initHandshakeBean` parses it once more. So the text is scanned many times and parsed twice.

I'll give each `TcpBuffer` a `JsonTextScanner` that is fed only the new piece. It reports incomplete, invalid or complete. Incomplete waits for more bytes. Invalid logs and closes the connection at once, since no later bytes can repair it. Complete gives the text's span, which `platform::parseJson` parses exactly once. I'd rather not keep a cheap last-character heuristic in front of a full re-check, because that heuristic is exactly what a trickling peer gets past. A text that completes but still fails to parse is logged and closed like any other. To skip the string round trip, I split the acceptance part of `onReceivedMessage` into `registerHandshake`, which takes a ready `HandshakeBean`. The TCP path builds that bean with `HandshakeBean::fromJson`, and `onReceivedMessage` keeps its string entry point for the other callers. The header then needs a forward declaration of `HandshakeBean` and the scanner include.

Depth is handled by keeping received values only down to a fixed number of levels, with anything deeper set to null. The test expects a nested `serviceType` to collapse to `{"Purchase":null}` while the service type is still recorded. Service entries without a text or numeric `serviceId`, or of some other shape, must never reach the database. The header comment is updated to say all of this. I'm also adding `scanGeneration_`, which changes at every start and stop, so that work begun for one scan ends if the delegate stops or restarts scanning from inside a report. Every place that checks it still needs a careful look.

The tests should pin down four things. A 100000-level handshake closes its connection, records nothing and leaves a later good handshake reported. A 30000-level datagram is still answered, and discovery keeps working after it. Nesting within the kept levels survives while deeper levels are cut. With a raised cap, trickled never-complete pieces ending in `]` keep the longest single read short.